When the game runs from a folder whose name has a letter CP932 cannot encode, such as "café", it sees the folder as "caf?". The absolute paths it builds from that name then reach no real file, so stages fail to load, saves fail, and the file dialog lists nothing. Every path built from the current folder's code-page name should reach the real folder, and the game should see names the way it expects.

Today Resolve matches each component in three ways: exactly, by folded UTF-8, or, for names that are not UTF-8, by folded CP932 bytes. The game only ever sees code-page text, so "café" reaches it as "caf?". It then prefixes paths with that name, and none of the three matches can reach the real folder. I need a way to go from a name to the form the game sees. Resolve must also accept that form. On the current folder's way the form must win first, because every absolute path goes through it. Elsewhere it must come after all other matches, so that a real "what?" still matches itself. I will put this form-to-name map in each Listing and build it lazily the first time the other maps miss. I sort the names so that the same name wins on every run when several share one form. AddName and RemoveName must keep the map current, and on removal the key passes to the first remaining name in order. The map leaves out names whose form already leads back to them. That covers CP932 byte names shown as they are, but not U+301C, whose CP932 form reads back as U+FF5E.

The tests should check many cases. They cover Latin-1 bytes, emoji, a real '?', and a substitute deeper in the path. Each case has to read, make, write, rename and remove a file through the form. Other tests check that the form loses to a real name elsewhere, and that the file dialog lists the real folder.